Two statements in the CUPS print-submission code are wrapped differently from the rest of the file and from what the formatter produces. These are the HostError thrown when no printer is found, and the cupsAddOption call that sets the copy count. This makes automated format checks fail and adds noise to later reviews. Please reflow them to the project's formatting style without changing behaviour.

In submitPdfToPrinter, the error path for a missing destination throws a HostError. Its message is built from a ternary, either "没有默认打印机（" or "找不到打印机" followed by the destination name and "（", then lastCupsError() and a closing "）". The failure kind is HostFailure::NoPrinter. The copies option is added with cupsAddOption, using std::to_string(std::max(1, copies)). Both statements are currently broken across lines in a way the formatter would not produce. The first hangs its arguments off the opening parenthesis, and the second breaks right after the assignment operator. This is purely a layout issue. I'll move the HostError arguments onto their own indented lines after the opening parenthesis. I'll also keep the cupsAddOption call on the assignment line and wrap only its trailing arguments, aligned under the first.

I'm not touching the string contents, the ternary's operand order, the max(1, copies) clamp or the option count threading. Rewriting the message construction into separate variables would be tidier, but it goes beyond a formatting fix. No new test is needed, because behaviour is unchanged. The existing tests should still pass. Running the formatter check over the file should report no further diffs.